Audio playback is wired through process-wide hooks. The probe, decoder and device are set once and read everywhere, so two players cannot run with different setups, and tests have to swap global state. Playback should be configured per player, with no global registry. The media-info extractor must stop consulting a global fallback probe.

Today TMediaInfoExtractor::Extract handles two kinds of input the same way. When a RIFF probe fails, and when a file has an extension other than the mp1/mp2/mp3 ones, it asks the global registry for GetMediaInfoFallbackProbe and calls it if one is set. That only works because RegisterDecoders installs TMediaInfoExtractor::Fallback as that hook. The registry is being replaced by a plain services object handed to the device player, so that lookup no longer has anything to read.

The extractor already owns Fallback, so I'll call it directly and drop the music_registry include. I'm not threading the services object into Extract, because the hook only ever pointed back at Fallback anyway.

One behaviour changes at the edges. With no hook set, the old code simply returned false; now Fallback always runs. Callers that relied on an unset fallback probably need a look. A test should check two things: a non-RIFF, non-MPEG stream still reaches Fallback, and a failed RIFF probe clears info before falling back.